Reading the stored host list is slower than it needs to be. Every host entry's keys are listed first, and then each key's text is fetched again one by one. The store should hand back the keys under a prefix together with their texts in a single pass. That keeps loading a large host list cheap.

Today `StoreSession::keysUnder` goes through `store_->allKeys()`, keeps the names that start with the prefix, and returns only those names. `readEntries` then calls `store.find(key)` for each name whose index is from 1 to `kMaxStoredHosts`, so each such value is looked up a second time by name. I'll replace the interface method in `KeyValueReader` with one that returns name/text pairs. `StoreSession` then reads `store_->value(key)` through `textOf` while it already holds the key, and the in-memory test reader emits its stored optional's value next to the key. A key whose value converts to an empty text is still listed, as before.

The header comments and the `<utility>` include need updating, and any other implementers or callers of `keysUnder` still need a look. A test should pin down that `readEntries` yields the same slots as before. That covers indexes of 0 or above `kMaxStoredHosts` being skipped, and prefix matching on QSettings-style names like "Hosts/1/Host".